The check-results list shown for a contract's subcontracts is plain text, so errors and warnings look the same. Each entry should carry the same error or warning icon that the main check list already shows. The trailing marker that ends a full list should stay without an icon.

CSubErrors fills m_list from m_check.messages. It skips a Marker message that has empty text and adds every other message with only its text. The severity is already on each CheckMessage but is used only to skip empty Marker messages, so this dialog gives no visual difference between an error and a warning. CCheckListModel already picks the standard critical and warning icons from QApplication::style() in its constructor. I don't want to copy that selection into a second place. I'll pull it into a shared free function, CheckSeverityIcon, declared in checklistmodel.h. Both the model and this dialog will call it, so the two views can't drift apart.

The function returns an empty QIcon for anything other than Error or Warning. A Marker that still has text will show up with no icon, which fits the header comment. I'll also set the icon size to 16 by 16 so rows stay compact with the style's icons.

A test should check that errors and warnings get different icons, that a Marker with text gets a null icon, and that the row count is unchanged.